Several Ogg Vorbis cases are not yet pinned down. A file made only of headers, with no audio, should be refused as a sample with a log line naming the failing step. A file with two multiplexed logical streams should play its first Vorbis stream and skip the other's pages. The decoder should return every frame whatever read size a caller uses. A stream whose length ends exactly on a mixer buffer should loop cleanly into the next buffer. A tiny comment packet at a page-buffer boundary must not be read past. Regressions here mean crashes, wrong audio or silent gaps.

The Ogg tests cover a junk file and a missing file, chained streams, damaged files and end-of-stream behaviour at several rates. They do not cover a file with valid headers and no audio, a file that interleaves another logical stream, or a stream that ends exactly on a buffer boundary. They also never call the decoder directly with read sizes other than the mixer's. I want each of these fixed as a test, so that the decoder and the stream code can be reworked without losing them.

For the headers-only case I let sox write a short tone and split it into pages. I keep only the pages whose granule position, bytes 6 to 13 of the page, is all zeros. Those are the header pages. Loading that file must return 0 and log the same "stb_vorbis_decode_memory" step as the junk file. That keeps the log text callers already match, even though no audio ever decodes. I put the junk, headers-only and missing files into one table and check the exact log line for each, with its own capture.

For multiplexing I make a 440 Hz file and a 1000 Hz file. I give the second one's pages a serial number that differs from the first by one bit, at bytes 14 to 17. I then recompute each page's CRC, since the page is otherwise rejected. I interleave the pages the way the format lays them out: both first pages together, then alternating. The result must be half a second long, 2 * 22050 values, with about 440 zero crossings. A tolerance of 6 leaves room for the window's edges. If the loader followed the wrong serial, it would show up as 1000.

The direct decoder test needs the decoder's header. I read a stereo file with pieces of 1, 100 and 4096 frames and rewind between sizes. Each pass must total 22050 frames. One frame is smaller than any packet and 4096 is probably larger than one. This checks both leftover handling across calls and filling from several packets in one call.

In the end-of-stream test, a buffer of 2048 values is 1024 stereo frames. 0.2321995465 s at 44100 Hz is exactly 10240 frames, so the file ends on a buffer edge. After the first pass, one more callback must equal the start of the pass. That shows the loop begins in the next buffer and not after an empty or partial one. For that comparison to hold, the limiter must leave decoded buffers alone, so every tone in the test goes through sox at gain -3. File names now carry the duration, because two cases share 44100 Hz. Each case states its expected frame count, not one derived from the seconds string.

Other things to settle. The damaged-files comment should describe the new sample in that directory: a one-byte comment packet closing libogg's first 16 KiB page buffer, with a padded identification header before it. That file has to be added to the test data. The support code needs byte read/write helpers, an Ogg page splitter, a CRC fixer, zero-crossing counting and sample output. Those may already exist, and I need to check before relying on them. Whether the stream path already handles the exact-boundary loop and the multiplexed serials is something the new tests will tell me.